The facade profile dialog for mullions and transoms exposes its widgets and mode state to any caller. Tests and the assistant set its record, its kind and its assistant-step flag by hand. That lets the dialog be left half-configured, for example still showing "Back", or still holding a selected element from an earlier edit. Callers should reach the dialog only through its editor and assistant entry points. Tests should check its widgets without depending on public members.

This test for the facade assistant's New command gets the profile dialog through `window.Fassvertikal()`. It then uses the dialog's public members `cbxManuell1`, `cbxManuell2` and `Bzuruck` directly, to tick the manual boxes and later to check that they are cleared and the back button is visible. That only works while those widgets are public fields. I am narrowing `TFassvertikal` so that it is set up only through its entry points: the plain edit, the assistant step and the single-side edit, all of which share one preparation. Because of that, its widgets and state should stop being part of its interface, and this test has to stop reaching into them.

The profile dialog tests already look widgets up by object name with `Part<T>`, so I use the same lookup here. I hold the dialog in a local reference `profile` so the lookups stay short. Visibility is still checked with `isVisibleTo` against that same dialog. The lookup probably depends on the object names matching the old member names, which the other tests already rely on for "Bzuruck" and "Bok". What the test pins down does not change. After New is answered with No, the post and transom counts return to 4, the post count is enabled again, both manual boxes are unchecked, and the back button is visible within the dialog.